When a card refund is noted on the terminal before it is sent, the kept record stores the sale's whole terminal result. That result can carry details of the customer's card, such as the expiry date. Those details stay on disk with the pending refund. The kept record should hold nothing of the sale's card. A refund that is finished later should still reach the card terminal with the right references.

Today handleRefund copies paymentTransactionResult into kept.terminalResult before RefundReferenceStore::keep writes the record. The JSON writer stores it as "terminal_result". On a finishing visit, adoptKept restores paymentTransactionResult from kept->terminalResult. Then initModeOfPayments keeps that restored value and takes the invoice payment's transactionResult only when the restored one is empty. So the sale's raw terminal output, expiry date included, sits in the refundReferences box for as long as the refund is pending.

The terminal result already lives on the invoice's payments. initModeOfPayments reads it from there whenever it finds the matching mode, unless a kept result was restored on a finishing visit, so keeping a copy is not needed. I'll drop the field from KeptRefund and from the JSON write and read. I'll stop copying it in adoptKept and at keep time, and always take payment.transactionResult for the matched mode. Removing the field is cleaner than scrubbing parts of the result, and it leaves no partial card data behind. Old records that still have "terminal_result" will no longer have the key read, but the key stays in the stored JSON until the record is written again. That needs a look. One edge case: if the invoice payment no longer matches a mode on a later visit, the result stays empty, as it would for a fresh refund.

The test should check that the stored refundReferences JSON does not contain the sale card's expiry date ("12/27") after a refund left Unclear. It should also check that the resumed refund still reaches the terminal correctly.